When a key goes down and back up before the engine's next frame, programs that poll with ReadKeyState never see it pressed: quick taps are lost. A tap should count as pressed for the whole of the following frame, and then read as released.

Injected key events reach the engine between frames, and ReadKeyState probably answers from a per-key state that each event overwrites. If the down and the up both arrive before the frame boundary, the up undoes the down, and the program's loop sees only the final released state. The same problem likely hits the Left Alt with F4 quit check. Its test should now also cover both keys going down and up within one frame, as well as being held.

Rather than counting events or queueing them for later reads, I want to latch a press seen since the last frame so that it reads as down for that one frame. It must hold for every call during that frame, not only the first. A loop can poll many times per frame, so the test reads the key 200 times and expects 1 each time. The next frame must clear the latch, so a read after one more frame gives 0. Whether focus loss should also drop a pending latch still needs a look.